When the settings hold a slab catalogue or strand file name that the data folder no longer has, every start-up stops with a fatal error. This happens with a name left by an older version or a file since deleted, and the user cannot get back in without editing the settings by hand. If the installation's own catalogue or strand file is in the folder, the program should use it instead. It should say once which stored name was replaced and by what, and keep the fix so later starts are silent. A separate need: text data files that are binary, too short, or malformed should be reported by file and line.

LoadSettings copies "Ontelolaatat" and "Punostiedosto" straight into the model, falling back to the defaults only when nothing is stored. A stale stored name therefore reaches the start-up data-file check, which stops the program. I want a separate step after loading, not a change inside LoadSettings. That step checks each name in the data folder, using findFileIgnoringCase so "ontelo.mit" still counts. A name that is missing gets swapped for DefaultSlabFile or DefaultStrandFile, but only when that installed file is actually present. The replacement is saved back with saveSetting, which keeps the second start quiet. The step returns a single message in the settings' language, one line per replaced name, for the caller to show.

If the installed file is missing too, I leave the name alone so the existing fatal check still names the stored file. A test has to cover several cases: slab only, strand only, both (two lines in one message), the defaults (no message), a second run (silent), and a removed ONTELO.MIT (start still fails naming XYZ.mit). I am also declaring unsoundTextFileText here. It reports the first data or language file that has a control character other than tab, report headings with too few items, or a language line that is neither blank, a comment, nor "key = text". Missing files are left to the existing checks. The caller in the main window still needs wiring for both.